Several test files each reimplement the same trick to make a write fail part-way: lower the process file-size limit, ignore SIGXFSZ, run the write, then restore both. In the export-window test, a failing assertion inside the callback can exit early with SIGXFSZ still ignored, relying on a later catch-all to restore the limit. I want this done one shared way that always restores the limit and the signal handler. The tests should stay short and keep checking the same outcomes.

In AFailedWriteIsReportedAndKeepsTheOldFile I save the limit with getrlimit before RunExport. Inside the callback I set SIGXFSZ to SIG_IGN, lower rlim_cur to 16 * 1024 with an ASSERT_EQ on setrlimit, call Export, then restore the limit and the handler. If that assertion fails, the callback returns at once. The extra setrlimit after RunExport puts the limit back, but nothing puts the old SIGXFSZ handler back. The session-save, LAS-header and settings-file tests repeat the same getrlimit/signal/setrlimit sequence with only the size changed. They don't check setrlimit at all, and one wraps its writer in a scope block so its destructor also runs under the limit.

I'll add one test helper in the shared test code that takes a size and a callable. It lowers the limit, ignores SIGXFSZ, runs the callable and returns its result. Both the limit and the handler must be restored on every exit path, so I'll probably use a scope guard rather than restore calls after the callable. The callables differ: some return void, others bool or int, so the return type has to pass through. The LAS-header caller passes original.size() / 2, an unsigned size, so the size parameter must accept that. Once it is used everywhere, the csignal and sys/resource.h includes can go from those files, along with the fallback setrlimit after RunExport.

The tests already pin down the behaviour. Export must report "Ошибка|" with WriteFailureText for EFBIG, the old file must still read "old table\r\n", and no stray files or "gone" directory may remain. The other callers keep their own checks on the saved result and the file bytes.